A binding cannot use a material-colours block to override its colour. Today the block can only evaluate its material. There is no way to apply that material to the device, or to learn its diffuse alpha, and only when the block is in use. This is needed so colour overrides honour the use switch.

CMaterialColors can already key colours and Evaluate(time) into m_material. Material() exposes the result. A binding that wants these colours as an override has to check m_use itself, evaluate, push the material and pull out the diffuse alpha. Nothing gathers that into one step. I'll add one method that returns false and touches nothing unless m_use is 1. When in use, it evaluates at the given time, calls SetMaterial on the device, writes Diffuse.a and returns true. I'll tolerate a null device or alpha pointer so callers that need only one part still work. The header needs only a forward declaration of gfx::Device, and the source file includes the device header.

The test should use the recording device with a free-standing block, which is in use by default. Set diffuse to 0x80FF0000 and check three things: the alpha comes out as 128/255, exactly one SetMaterial line is recorded, and that line starts with red diffuse. Then SetUse(0), clear the lines, and check the method returns false and records nothing.